The desktop app and the command-line commands read the program folder's topic name file in two different ways. The check for renames against German topic names should see the same set of names everywhere. It should also treat a missing or unreadable file the same way in both.

Right now the command line reads topics through read_topic_database(Context). That function builds a TranslationDatabase, takes data_pairs for the topic record type's name_database, and returns read_error if there is one. Application::State::lists_changed does its own thing: it calls read_pair_file on data_file_path for the same name. These are two paths that can drift apart. I will move the helper into the translation layer next to TranslationDatabase. It will take Files& and the program folder rather than the CLI-only Context, so the GUI can call it as well.

The header needs Result.h, and the RecordTypes.h include moves to the translation source. The check and translate commands then include TranslationDatabase.h. The GUI has no natural place to refuse here, so on an error it falls back to an empty PairFile. That only drops those names from the rename rule, and the save still refuses an unreadable file.

Tests should pin down three cases:
- a missing file gives no entries;
- an unreadable file gives an error;
- the GUI path gives an empty topic database rather than failing.